The format engine carries several private copies of the same small routines: storing text into a growable context buffer, copying a span of program text into the output, swallowing exceptions during teardown, and reading a record field's text. The field-source class in the format runtime reads global (private-context) fields through a separate slot API and everything else through the shelf directory, so it has two paths with different text lifetimes and clamping. I want a single shared implementation of each routine, and one way to read both kinds of field, with unchanged output.

Today TFieldSource keeps two sources side by side. For the global case it stores the private TDbSpace pointer. It gets the count from SlotFieldCount, checks tags with SlotFieldTag, and gets text from SlotField with a 1-based index and an empty default, wrapping the returned C string in a string_view. For the local case it goes straight to the TShelf directory and clamps a damaged entry against Shelf_->Data. Every method branches on Global_. The text comment says it is valid only until the next call, probably because of how the slot path hands back text. The two routes can also diverge: the C-string wrap stops at an embedded NUL, and the directory route does not.

The private context is itself a space with a shelf at slot 0. So I can resolve that shelf once in the constructor and take the count from its Directory size, which collapses both paths onto Shelf_. The one real difference left is the occurrence rule. For G every field counts, and for V, D and N a zero-length field is skipped. That becomes entry.Tag == tag && (Global_ || entry.Length != 0). Text goes through FieldText(*Shelf_, i + 1). I need to check that FieldText clamps a bad position or length exactly as the local code did, so I can drop the inline copy. I am reusing the shelf helpers instead of keeping a Private_ pointer and adding more slot calls, because the shelf path already exists and gives a string_view that stays valid while the record is unchanged.

If the private context is null, or ShelfAt returns nullptr, Count_ is 0 and nothing dereferences Shelf_. Tests should cover several cases. G over a private context must count empty fields. V, D and N must skip them. A damaged entry must yield clamped or empty text. A missing private context must give zero occurrences. The related cleanups share StoreContextText, EmitProgramText and GuardedVoid, and their callers need output-equality checks.